The file-playback info record that playback callers fill in uses member names that do not match the naming of the surrounding playback code, and it keeps the target window as a bare integer. Its members should match that naming, and the window should be a typed pointer, so callers stop casting.

Today the test helper StoreFile fills a Series_Play_Info_t field by field: the play id, the device id and channel taken from the chosen file, the whole file list, the current file index, a window index, the window cast to intptr_t with reinterpret_cast, and the window's handle. Only the names and the window member's type change. The window member becomes a pointer, so the helper assigns the window directly and drops its cast. CPlaybackSession::StartByFile still hands BindWindow an intptr_t, so the cast moves there rather than BindWindow's signature changing. The null-window case must behave as before: window number -1, handle 0, and a null pointer in place of the 0 the cast gave.

Every reader and writer of the record has to follow: the start-by-file and download paths in the session, the playback handle tests, and probably the page code, which still needs a look. The existing tests should still pin down that the play id reaches the start message's param[0] and the window's m_nPlaybackId, and that the window binding works.